The trial helper that runs a backup job can pause only before its n-th file step, chosen by count. A test that wants to change the world just before one particular file is handled has to know in advance where that file falls in the job's order, which is fragile. It should also be possible to pause before the file step whose line contains given text, set through VELV_TRIAL_PAUSE_ON, and then continue on a line from stdin as today.

Right now every new line that starts with "   [" counts as a file step. The `++mSteps == mPauseAt` check sits at the end of the short-circuit chain, so the counter advances only for those lines. When it matches, the helper writes "P" and blocks until stdin delivers a byte. If VELV_TRIAL_PAUSE_AT is unset, `qEnvironmentVariableIntValue` gives 0, and since the counter is at least 1 by the time it is compared, nothing ever pauses. I am adding a second trigger: a text read from the environment and matched against the step line. I am keeping the count in the same place rather than starting a separate mechanism. I will put both checks in a small helper that evaluates the increment first, so the step count keeps advancing even on a step that also matches the text. Otherwise combining both variables would shift the numbering.

An empty pattern has to be treated as "off", because `contains` on an empty string is true and would pause at every step. A text that appears in several step lines pauses at each of them, and that seems acceptable. The header comment needs to describe the new variable. A test should check that with only the text variable set, "P" follows the matching step line and no earlier one, and that the count-based pause still fires at the same step. The parent-side tests probably get updated to use the new variable.